The end-to-end test helpers don't follow the project's C++ style. Accessors on the process test fixture and the scratch-directory helper use lower-case names, while everything else around them is PascalCase. Lines also run past the column limit, and include lists are out of order. Bring the test code in line with the house style so it reads consistently and formatter runs stay clean.

The fixture base class exposes root(), home() and tmpdir() as lower-case accessors. The temporary-directory holder it wraps exposes path(). Sibling helpers are already PascalCase: RecordFile, PidFile, VeskBinary, BaseEnv. Because of the lower-case names, VeskTest's constructor builds scratch_ from root(), and BaseEnv fills HOME and TMPDIR from home() and tmpdir(). I'm renaming these to Root, Home and Tmpdir. I'm also switching to the holder's Path, scratch to Scratch, and, judging by the other tests' call sites, taskFile and dataDir to TaskFile and DataDir. Adding PascalCase aliases and keeping the old names would leave two spellings in place, so I'm doing a straight rename.

Every caller has to move in the same change, or the build breaks. That includes the daemon and robustness tests, which call these names directly. While I'm in Launch, I'll wrap the env-building loop and the binary selection to fit the column limit. Neither change alters behaviour: the ternary still picks options.binary when it is set and VeskBinary() otherwise. The other test files also need their includes sorted and long lines wrapped. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and nothing was lost.